Two CLI test files each carry their own copy of the helper that runs fermalux-cli and captures its exit code, stdout and stderr. The copies differ only in their wait limit. Tests should share one runner, so that a fix or a change in how the CLI is launched lands in one place.

Today this risk test file defines its own TRun struct and runCli, which starts FMX_CLI_PATH through QProcess. It waits up to 300000 ms, and on timeout returns -1 as the exit code. It reports -1 for an abnormal exit and reads both output streams as UTF-8. The general CLI test file has the same code but waits only 120000 ms. The same cleanup is happening elsewhere in the project: the money, years and plain formatters, and the JSON number and string helpers, are each being pulled into one shared place. The test runner should follow suit. I'll include a shared cli_run.h and delete the local definitions and the now-unused QProcess include.

The main point to settle is the timeout. The shared helper has to give the risk runs enough time, so it should probably keep the longer wait. I still need to check that header to see which limit it uses. The callers don't change: they keep using runCli and the TRun fields fExit, fOut and fErr, so those names must match in the header. Both test files should still build and pass unchanged.